Every time the release work runs out of documents to free and no window is shown, the process gives all freed heap memory back to the system. For an import of genea140 (41,523 animals) and its close, that is some 10 to 25 MB, and the next import then faults all of it back in page by page, which costs about a third of that import's time. Freed memory should be kept for reuse while it is modest, and given back only once it has grown large.

Today FreeInTurn, after kGiveBackParts freed parts and with no window shown, calls CmnGiveBackFreedMemory without any condition. That trims the heap each time, however little has been freed since the last trim. When a user opens a mid-sized document, closes it and imports another, the pages just returned are faulted in again one by one. That is where much of the next import's time goes. Small documents gain nothing from the trim, and documents of 100,000 records and more free far more, which is where giving back pays off.

I want a variant, CmnGiveBackFreedMemoryBeyond(bytes). It gives back only when the process holds more than the given amount above what it held after its last giving back. It reports whether it trimmed. FreeInTurn calls it with a constant, kGiveBackBytes, of 64 MB, set above the 10 to 25 MB that genea140 leaves. A time-based throttle is the other option, but it would still return a small amount and fault it straight back in, so a bound on size tracks the cost more closely. The plain CmnGiveBackFreedMemory should probably also record the baseline, so that a full trim resets the measure. The measure is probably CmnAnonymousResidentBytes. That needs a look, because the threshold must be compared against resident anonymous memory and not against heap size.

The test, givesBackOncePastItsBound, needs glibc's heap and skips otherwise. It first trims to set the baseline. It then allocates 48 MB in 4000-byte blocks, keeping one of every 256 so the heap cannot shrink from its end, and frees the rest. With a bound of four times the freed amount, nothing is given back, and residency stays above held minus half. With half as the bound, it trims and residency drops below that. An immediate second call returns false, since nothing new has been freed. The kept blocks are then freed.